The Windows-side lamp tests, which run under Wine against the shipped DLL, still use the project's own small assertion header with its WT_EQ and WT_CHECK macros and a fail helper. The rest of the suite is on GoogleTest. These tests should be GoogleTest tests too. A failure should then report through GoogleTest's usual output, with values printed and a fatal assertion stopping the test. That gives one test style across the project and readable failure messages. The stack-probe test for calling conventions and the InitBrillLamp argument-cleanup test need to move along with the rest.

This file checks two things through the assembly helper lampProbeCall. First, that the probe itself can tell a caller-cleans function from a callee-cleans __stdcall one, which shows as a stack shift of -8 versus 0. Second, that InitBrillLamp in the DLL removes its own arguments over hundreds of calls. Right now every check goes through the WinTest header's WT_EQ and WT_CHECK. Other test files in the same directory are leaving that header: they move to gtest/gtest.h, helpers return AssertionResult, and a settings writer throws instead of calling WinTest::fail. This file has to follow, or it keeps the old header alive for no reason.

Inside these TEST bodies each WT_EQ maps straight onto ASSERT_EQ and WT_CHECK onto ASSERT_TRUE. I want the fatal form, not EXPECT. If the probe reports a wrong shift, the stack accounting is already suspect, and carrying on with more probe calls would only stack up noise. The loops over init should also stop at the first bad return, not print hundreds of failures. The include changes from WineTest.h to gtest/gtest.h, and LampModule.h stays.

One snag is probeSink. From how it is used it is probably a volatile global the callees write into so the calls cannot be folded away. gtest's EqHelper takes its arguments by reference, and binding a volatile lvalue to that probably won't compile. So I read it through static_cast<int> and put the literal first, as expected value, so the failure message reads naturally. The shift comparison keeps its unsigned cast of -shift against 8u, so the signedness matches what the old check compared.

Nothing about what is tested changes. For both conventions the probe must still return 1. The 300 calls with lamp types 9 and up must return 0 and the 100 calls with type 6 must return 1, with the summed shift 0 after each loop. Bit 0x08 of chip register 0xA09 must be set after type 6. The 300 typed calls through lamp must all succeed. Whether the WineTest header and its runner can then be dropped from the build still needs a look across the other Windows test files.